Model years are chosen today by a bare integer index: 0 means the cosmological year, and any other value means the cosmic (solar-system) year. Call sites like ModelYear(1, …) do not say which year they mean, and a typo gives the wrong year without any error. Code and tests should name the span they mean directly.

Today the ModelYear constructor takes an int. In this time-rope test, the event-list check passes 1 to get the cosmic year, whose first famous event, the Big Bang, lies before the rope starts. Elsewhere ModelYear folds any non-zero index into 1 and reports it through index(). The int hides the real choice, which has only two values. I am making the span a named enum, Span::Universe and Span::SolarSystem, and having the constructor and yearModelInfo take it. The index stays only at the edges where an integer really comes in, such as SelectYearModel or the poster's model number, and spanAt maps it, treating any index but 0 as SolarSystem.

In this file the change is one line: the cosmic year becomes Span::SolarSystem. The assertions stay as they are, with the first event before the start and the last on the rope, so they still pin down the same behaviour. The narration and poster tests need the same rewrite. ModelYear's own tests should check that spanAt(7) gives SolarSystem and that span() returns it.